The picture loader shows whatever a stored address points at: object-storage addresses, http(s), and also file:, qrc: and ":/" paths, with no bound on how many bytes it reads or how much memory a decode may take. Stored picture addresses should load only from the object storage and the web; anything else should leave the placeholder. Reads and decodes need firm caps so one oversized or hostile image cannot stall or exhaust the app. Photos the app itself holds, such as one being added on a form, still need a way to show by path. A storage swap mid-load must not break a load.

Today sourceOf decides everything from the URL alone. velmora-object goes to the object store, http(s) with a host goes to the network, and file, qrc and a bare ":/" path are read locally through localPath. The same entry point serves both addresses from records and files the app holds, so a stored address can make the loader read any local path or resource. Nothing caps the bytes read from a file, reply or stored object, and decoding probably goes straight to QImage with no allocation limit, so a small PNG whose header claims a huge size can force a giant allocation. The default resolver also calls cloud::Storage::storage() at the moment the worker runs, which can differ from the storage open when the request was made.

I split the two kinds of request rather than adding more scheme checks. A stored address passes only when platform::isLoadableStoreAddress holds, and cloud::Storage::isDownloadUrl then picks object or network. Files the app holds get their own setLocalImage by path. Both go through one request(label, url, local, placeholder) helper, and start and fetchOffThread carry the local flag. The header comment has to say that file:, qrc: and data: now show the placeholder.

For the limits I add kMaxImageBytes at 32 MiB and kDecodeLimitMegabytes at 128, with setMaxImageBytes so tests need not read 32 MiB. readLocal refuses non-regular files and files whose size is over the limit, skipping the regular-file check for ":/" resources. It then reads limit + 1 bytes, so a file that grows after the size check is still refused. Decoding goes through a QImageReader with setAllocationLimit, which refuses a header claiming too much memory before reading pixels. For the resolver I keep a member that, by default, captures the storage open when a load starts. StorageReference gains a resolve that keeps that storage alive, and Storage::resolve forwards to it, so a storage replaced by CloudApp mid-load still answers.

The tests need object addresses in the velmora-object:/// form, with the fake store reading the name from the first path segment. Tests should pin down several things. A stored file:, qrc: or data: address keeps the placeholder, while setLocalImage shows a real file and a resource. A stored object just over a lowered byte limit ("huge") fails. A PNG whose header claims 60000 by 60000 pixels ("bomb") fails to decode. A throwing store ("boom") still leaves the placeholder.